The scanner dialog and the command-line scan each decide for themselves how a page gets the library's colour conversion. That covers whether it runs at all when QZ_Icc_Convert2 is missing, and whether rows may be converted on several threads. The two copies can drift apart. They should share one rule, so both paths always convert pages the same way.

CScannerDlg::BuildSourceImage and chooseProcessing both build an imaging::RowConversion lambda over ColourLink::convertRow. Each leaves it empty when m_pfnQZ_Icc_Convert2 is null, and each picks ConversionThreads::Several only when allowsConcurrentConversion() says so. The comment in chooseProcessing even says "As in the dialog". I want this decision to live once, beside ColourLink. It should be a free function in the colour header that returns a small struct holding the row conversion and the thread mode. Both callers then pick either that struct or an empty one, depending on the checkbox or the IccRequest. Having each caller keep asking the ColourLink for the entry point and the concurrency would leave the duplication in place.

The lambda captures the ColourLink by reference, so the link has to outlive the conversion. I'll note that in the header. allowsConcurrentConversion() calls into the library through m_pfnQZ_Icc_Concurrent, so the struct should be made when a page is about to be converted, not cached. A test should pin down three cases. With no Convert2, the conversion is empty and the thread mode is One. A library that doesn't allow concurrency gets One. A library that does gets Several.